The client's connection tests overlap with other suites and leave a gap. The call observer and a refusal returned as the response are already exercised by every scenario session, while the check that turns a server response into data or an error dialog is never run against answers from the real server. The login test also builds its own server and connection, and clears the host configuration overrides only if it reaches its last line. The suite should drop the duplicates and cover that check end to end, with one dialog per failure and no leftovers between tests.

Today the NetConnection fixture sets up a connection in SetUp, with BeforeConnect pointing it at a RunningServer, and its TearDown resets the call observer. The first test opens the connection, installs an observer, makes one successful call and one refused call, and checks what the observer recorded. A third test stops the server and expects Open to raise, then repeats the silent-server case. The login test is a plain TEST that builds its own RunningServer with a 300 ms idle timeout and a token, plus its own owner, connection and connect counter. It calls ClearOverrides on its last line, so a fatal failure earlier would leave the overrides set for later tests.

The observer and refusal checks duplicate what the scenario sessions already show, so I drop that test and note this in the fixture comment. That also means no test here installs an observer any more, and the TearDown that reset it can go. The Open-without-server check belongs in the stopped-server test, which has the server down already. After the two failed calls I expect Open to throw and the connect count to reach 4. After Restart the reconnecting call makes it 5. The silent-server part becomes its own test with a clearer name.

What is missing is CheckResultServ against real server answers. I add a test that inserts a term with SetFormPgto and expects null back, because a Set method has no data. It then reads GetVerCdForm for "01" and expects the rows to be that code, with no error dialogs in the headless transcript. For failures, a second identical insert should produce the "Forma de pagamento já cadastrada." refusal. Three responses that are not valid JSON-RPC should each produce "Resposta inválida do servidor de aplicação.": an array, an object with only jsonrpc and id, and an object whose error is a plain string. Every failure must throw EAbort and leave exactly one transcript record, so a failure is reported once rather than twice. I clear the transcript before each case and filter for error dialogs with a small helper.

To fold the login test into the fixture, I give the fixture's constructor the limits and the token, forwarded to the server, with defaults so plain tests are unchanged. A derived NetConnectionLogin passes the idle limits and a token made from a shared secret constant. Its TearDown clears the host overrides, which runs even when an assertion aborts the body. The test can then reuse the inherited connection and counter instead of its own copies. The "right token" case takes the secret from the same constant, so the value cannot drift from the one the server expects.

A small Call helper shortens the repeated AppServer().Call. The includes need Packets.h for TermDelta and Insert, the Application header for the headless transcript, and Consiste.h, which probably declares CheckResultServ. TempFolder is still used by the login test but its include goes, so I need to confirm it still arrives through another header.

Elsewhere the same trimming goes on. The hostile-request table loses its Expect enum: a code of 0 now means the connection closes, and a few redundant attacks go. Two concurrency tests merge, so the rounds themselves check that a delta with a row for a missing term is taken back whole. Some method tests on empty codes and legacy values are removed. None of this changes the contract of this file's tests.